The request/reply method in the VISM connection class is too long. One body builds the deadline, pushes the request frame onto the socket and then reads and checks the reply, with each loop handling its own EINTR, EAGAIN and timeout cases before it gets to the reply's code and payload. The body is hard to follow and hard to review. Other long functions in the project are being broken up at the same time. I want the send and receive phases separated so the method reads as a short sequence of steps. Error texts, timeouts and behaviour must stay exactly as they are.

The method currently computes a deadline from TVL_VISM_REPLY_TIMEOUT, falling back to kDefaultReplyTimeout. It then runs two inline loops. The first calls ::send with MSG_NOSIGNAL until the whole frame is gone. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits for POLLOUT until the deadline. If that wait fails it reports "request not taken in time" or the system text; any other error becomes "connection lost: ...". The second loop calls ::recv into a 64 KiB stack buffer and feeds a wire::ReplyReader until the status is no longer NeedMore. A zero-byte read reports the reader's cut-off text, a POLLIN wait failure reports "no reply in time" or the system text, and a Malformed status reports reader.problem(). Every one of these failures calls communicationError and returns early from the method. Only after that does the code look at reply.ok, the code and the payload.

The logic is sound; the length is the problem. Two I/O loops with early returns sit in front of the part that actually handles the reply. I plan to move each loop into its own private member, sendRequest and readReply. Both take the deadline, and each returns a bool that is false after it has already called communicationError. The caller then becomes one guarded line that returns when either step fails.

I considered two alternatives. The first is folding send and receive into one generic I/O helper parameterised by direction. The loops differ in too many places for that to read well: zero-byte handling, which error text is used, and the feeding of the reader. The second is having the helpers throw instead of returning a bool. That would alter the control flow around communicationError, which itself probably raises or records an error state, so I will keep the existing "report, then return" convention. The bool return value needs a short comment saying the error has already been raised, so that no caller reports it twice.

The reader has to outlive readReply, because the caller uses reader.frame() afterwards. So the caller still declares the wire::ReplyReader and passes it in by reference. The deadline is computed once in the caller and handed to both helpers, so send and receive keep sharing a single timeout budget instead of each getting a fresh one. The order of evaluation inside the condition matters. Because of short-circuiting, readReply runs only when sendRequest succeeded, which matches the current sequence.

One subtle point is errno. The timeout message depends on errno being ETIMEDOUT right after waitFor returns, and the ternary still reads it immediately after that call inside each helper. The frame is passed as a const std::string&, taken from *frame, so nothing is copied. I should also check that SteadyClock::time_point is the type deadlineAfter returns, and that the helpers are declared where the class can see them; as private members there is no ordering issue.

Tests should fix the observable behaviour in place. A peer that closes mid-reply must yield the cut-off text. A peer that never answers must time out with "no reply in time" under a small TVL_VISM_REPLY_TIMEOUT. A malformed header must surface the reader's problem text, and a well-formed OK reply or ERR reply must still be delivered or raised with its code. A send-side timeout is harder to provoke, but a blocked socket buffer with a short timeout should yield "request not taken in time".